When a conversion has to wait because another run is putting its result into the same output folder, the text-mode front end says nothing and simply seems to hang. It should tell the user it is waiting for the other conversion and name the folder. This applies to both single and batch runs.

The run now waits on the output folder before cleaning leftovers and again before publishing. On the first wait it calls espera_pasta on the janela with the folder. The base janela_lote gets a default espera_pasta that does nothing, and the Qt windows show the wait in their progress dialog. The text windows, janela_texto for a single run and lote_texto for batches, override only mensagem, pergunta and the like. So on the console a wait looks like a hang. The fix is for each of them to implement espera_pasta by routing texto_espera(pasta) through its existing mensagem. Reusing mensagem keeps the output format, the counter and the pair index consistent with the other warnings, and keeps the wording in one place with the GUI.

Unlike the GUI, the text form does not need to clear the notice when progress resumes, because the line stays printed. It is said only once per wait, because the caller only reports on the first call. A test could hold the folder from one process, start a second run, and check that stderr contains exactly that one line, with the folder in quotes.